The main window class carries every result widget itself: the point and line result panels, the no-valid-results message, the body-selection radio buttons and dozens of value and unit labels. This makes it hard to read and change. The result display should live in one self-contained piece that the window talks to, while behaving exactly as before.

Today MainCalvoro owns lblErrorMessage, optBody12, the stiffness labels lblDeltaLine and lblCzLine, the free-rolling rows, the hardness result frames, and helpers such as ShowBody1Results, showValue and resultValueLabels. connectHandlers wires each of the two radio buttons in a loop to optBody12_Click. noResultsMessage reads lblErrorMessage's text directly. I want all of that inside one ResultPanels object that the window builds in buildControls and then calls. It exposes message(), setMessageText, setLineStiffnessTip, showHorizontalStiffnessRows and freeRollingRows, and it emits bodyChosen when the user picks a body.

Choosing a body still changes something the window owns: the bold panel titles. So the window keeps a small showBodyInTitles(int) slot connected to bodyChosen, and ResultPanels never reaches into lblPic. The panel is built through a callback to makePanel so that result frames look the same as every other frame. The signal must fire only when a button turns on, not when the other turns off, which matches the old `if (on)` guard. Every other use of the moved labels still has to be rerouted, probably in FillResults and the language code too. A test should check that the "calculating" text and the error message still come back through noResultsMessage, and that picking body 2 shows its results and bolds the right titles.